The import command and the live capture each build their own closing summary of archive counts ("new frames, new receptions, already archived"). Scripts parse that line, so the two copies must not drift apart. It should come from one place and stay in the same form.

Right now RunArchiveImport and StopLiveArchive each take an ArchiveCounts and glue GroupedNumber of newFrames, newReceptions and alreadyArchived into the same " new frames, … already archived" sentence by hand. The capture path puts "archive: " in front and the import path does not. That duplication is the risk: if the wording or separators change in one copy, scripts reading the other break. I'll give the archive module a single function that formats the counts and declare it next to ArchiveCounts with a comment saying scripts read this form. Both callers then pass their counts to it, and the capture keeps its own prefix.

The fields are std::int64_t. I'll cast them to std::uint64_t explicitly for GroupedNumber, which probably takes an unsigned value. The counts should never be negative, so the cast changes nothing in practice. A test should check the exact string for small and grouped values, for example counts in the thousands, so the format stays fixed.